Path resolution always follows a symlink that sits in the final component, so it only ever yields the link's target. Operations that act on the name itself, such as delete, rename or attribute queries, need a way to get the link's own host path instead. Links in intermediate components must still be followed and confined to the drive.

Right now `resolve` walks the Windows path component by component. When a component is a symlink, it reads the target, rejects it with `ioAccessDenied` if it falls outside `r.root`, and then unconditionally replaces `next` with the real path. That holds even for the last component, so `ResolvePath` always hands back the target. That is right for opening a file, but wrong for anything that should act on the link entry. I'll add a `LastLink` mode parameter, defaulting to `Follow`, and pass it through `ResolvePath`. Only when the component is last and the mode is `Itself` do I keep `next` as the link's own path. Intermediate links are followed exactly as before.

The containment check runs before that decision, so a last-component link leaving the drive still fails in `Itself` mode. A separate resolver was an option, but it would duplicate the walk. Callers of `ResolvePath` now have a third argument, and those call sites probably need a look. Tests should pin several cases:
- a relative on-drive link resolves to its target under Follow and to its own name under Itself;
- a directory link named last stays itself, while one in the middle is still traversed;
- links escaping the drive still return 5 in both modes.